AppState holds the seven settings-record values as loose fields. Loading and saving settings copy each one by hand between AppState and the settings record, one field at a time. Any new field can be missed in one direction. I want the app to hold the record as a single value, read and written whole, with no change in behaviour.

LoadSettings builds a SettingsValues from the first line and then assigns its fields to AppState one by one. SaveSettings does the reverse and builds a SettingsValues from the AppState fields. That is two hand-maintained mappings of the same seven fields. I plan to move SettingsValues next to AppState, with a comment that the fields follow record order, and give AppState a single Settings member. Load then becomes one assignment. Save takes a const reference and keeps the leading-blank trimming and the FieldsCanBeStored check as they are. Deleting the fields outright makes the compiler report every reader.

ApplyTemplate in this file writes CurrentTemplateName and reads AlwaysOnTop. Both move under Settings, and the logic stays the same: when AlwaysOnTop is 0 the form goes bottommost and is lowered. The other readers need the same edit and still need a look. The existing tests should only need renaming, because they already check that a missing file leaves the defaults, that all seven fields are written even without a name, and that a short line leaves the later fields at their defaults.